When another Kivo process holds the settings lock, the settings notice does not describe what happens. Saves will no longer wait for the lock and then write without it. Instead the choice stays in memory and the save is made once the lock is released. The notice should say exactly that: the settings could not be saved yet, the file is locked by another Kivo process, and they will be saved when the lock is released. It should not claim the choice lasts only this session. The wording for file failures should also match the other places that report them.

Today `storageNotice` turns a store failure into words through a local `reason()` switch. Code 0 means an item that is not a regular file. EISDIR, EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ELOOP, ENOTDIR and EFBIG each get their own phrase. Anything else becomes "sistem hatası: " followed by the system's message. A write error then becomes "Ayarlar kaydedilemedi: %1 (%2). Seçimlerin yalnızca bu oturumda geçerli.", with the reason and the file path. An unreadable file gets a similar sentence.

The store is changing so that a save that finds the lock held gives up at once. It then tries again on a short timer, or sooner when the folder changes. It no longer waits up to two seconds and then writes without the lock. While the lock is held, `writeError()` carries EWOULDBLOCK. The current switch has no case for that code, so it would fall through to the generic system message. Worse, the sentence would tell the user the choice lasts only this session, which is false because the store saves by itself once the lock is released. So I need a separate branch for a write error whose code is EWOULDBLOCK. Its text is "Ayarlar henüz kaydedilemedi: %1. Kilit kalkınca kaydedilecek." Every other write error keeps the existing branch.

I don't want to add a lock case to this private switch. The list reader is moving from storing message strings to storing error codes, so failure wording clearly belongs in one shared place. I'll call `fileFailureText(code, file)` from platform/system_error.h and delete `reason()`. That helper takes the path too, so the "(path)" part of each sentence leaves the format strings here. I still need to check that the helper keeps every phrase the switch had. I also need to check how it handles the not-a-regular-file case that code 0 stood for, since the reader now uses a separate constant for it. `<system_error>` is no longer needed here, but `<cerrno>` stays for EWOULDBLOCK. I'll read `m_storage->file()` once into a local.

The order of the notice stays the same. A write error comes first, otherwise an unreadable file, and the kept-aside copy line follows either. I'll scope `failure` in the if-initializer so the plain-failure branch can reuse it. On Linux EWOULDBLOCK equals EAGAIN, so either code from the lock attempt lands in the new branch.

A test should hold the lock from outside, then change two settings. It should confirm the file on disk is untouched, the in-memory value changed, the error code is EWOULDBLOCK, and `saveFailed` fired only once. It should check the notice text exactly, including "dosya başka bir Kivo sürecinde kilitli (" plus the path. After the lock is released and events run, the error should clear, the file should contain all three keys, and the notice should be empty.